Rendering a note costs more than it should. Every sample calls exp() to evaluate the amplitude envelope and another exp() to turn the pitch back into a frequency, even when the pitch has long stopped gliding. Long, sustained or many-voiced passages therefore render slowly. I want the per-sample voice loop to do less transcendental math while the output stays the same to within floating-point rounding. That includes attack, decay, sustain, the release that ends exactly on zero, and glide and vibrato behaviour. A voice with a zero decay time should also behave sensibly.

Right now `Mix::Play` renders each copy of a voice sample by sample. On every iteration it rebuilds `logFreq` and calls `std::exp(logFreq) * ratio`, even after any glide has finished and the value no longer changes. It then asks `Envelope(p, n.gate, t)` for the amplitude. Before the gate that calls `EnvelopeBeforeRelease`, whose decay branch is an `std::exp` of a linear function of `t`. After the gate it calls `EnvelopeBeforeRelease(p, gate)` again and another `std::exp` for the release, then applies the linear factor that brings the level to zero at `p.release`. So every sample pays for two or three exponentials that are easy to avoid.

An exponential of a quantity that grows linearly with sample index is a geometric sequence. I can compute `decayStep = exp(-kEnvelopeRate / (p.decay * kSampleRate))` and `releaseStep` the same way once per copy. Then I keep running `decayTerm` and `releaseTerm` that start at 1 and get multiplied by their step each sample in their phase. The level at the gate does not depend on the sample index, so `gateLevel` is computed once. For frequency, once `t` is past `n.glide` the value is constant, so I can hoist it as `n.freqEnd * ratio`. That is probably identical to `exp(logEnd) * ratio`, but I need to confirm `logEnd` is the log of `freqEnd`. The glide branch keeps its exp, since it only runs for the short glide span. I considered a lookup table or an approximate exp, but the recurrence is exact up to rounding and needs no extra state beyond two doubles. I am inlining the envelope into the loop and dropping the standalone `Envelope`, which becomes unused. `EnvelopeBeforeRelease` stays, because `gateLevel` still relies on it.

Edge cases need care. The recurrence starts at 1 on the first sample where `t >= p.attack`, not at exactly `t == attack`. It is therefore offset by less than one sample from the closed form. The same goes for the release at the gate. That is inaudible, but it means comparisons must use a tolerance. A zero `p.decay` would divide by zero in the step. I guard it so the step is 0 and the level sits at `p.sustain`. That is also a cleaner answer than the old closed form, which divides by `p.decay` and goes bad at a zero decay. For `p.release` of zero the step becomes exp of minus infinity, which is 0. But `tau >= p.release` is already true on the first release sample, so the amplitude is 0 anyway. Multiplying the term after it has finished is harmless. Accumulated rounding over long notes is on the order of a few ulps per step, which is fine for audio.

Nothing else in the loop changes: vibrato, tremolo, the filter and panning keep their current per-sample form. I should still check whether `Envelope` is used anywhere else, for example in tests or preview code, before removing it.

A test should render notes with varied attack, decay, sustain, release and gate values, including zero decay, zero release and a gate before the attack ends. It should compare the amplitudes against the old closed-form envelope with a small relative tolerance, and assert that the last sample of each voice is exactly zero. A glide test should confirm the frequency lands exactly on `freqEnd * ratio` after the glide.